Behaviour that depends on the device kind (LCD retry on upgrade failure, help text, offered pages, firmware list, polling) reads the menu's checked state directly. When a kind is chosen while a channel scan is being stopped, the menu can disagree with the mode actually in effect. The code then acts on the wrong kind. These decisions should follow the single mode the window is really in.

In InstallUpgrade, the LCD retry after a transfer error is allowed only on the main run (not a channel run), below kMaxLcdRetries. It looks at LCDProgramCard1->isChecked(), with a null guard on the action. Other places read the same kind from the menu, directly or through CheckedKind() or MultiChannelMode(). During a scan stop, the channel select can wait while the menu is open again. A second click can then check another action, so the menu stops saying which kind actually stopped the scan. The window probably already keeps the chosen kind as DeviceMode. Reading that one value everywhere, instead of the QAction state, makes every decision agree on the kind.

The retry then becomes DeviceMode == KindEntry::LCDProgramCard1, and the null check is no longer needed. The rest of the retry condition stays the same. The other call sites move together: ShowHelp, ShowOfferedPages, FillFirmwareList, the polling code, and ShowDeviceSettings. After that, CheckedKind and MultiChannelMode can go. Tests should set DeviceMode directly. One test should also pin down that a choice clicked during the scan stop yields to the one that stopped the scan, so that the mode, the menu and the layout all agree afterwards.